Several analysis test files each carry their own copy of the same helpers: one turns analysis rows into readable tuples, and one writes bytes to a temporary file and runs the analysis on it. These copies can drift apart. The tests should share one definition, and this FlashPix-style test file should use it too.

This test file defines its own Rows alias as a vector of (int, string, string) tuples. It also has a Listing function that converts each Row's Name and Info from CP932 to UTF-8, and an AnalyseBytes function that writes the bytes with test::WriteTempFile, sets the Options, and calls Analyse. At least one other test file repeats nearly the same code. Apart from its Row3 alias for the tuple type, the only difference there is that its AnalyseBytes returns the rows from Listing instead of the AnalysisResult. I'm moving these helpers into a shared support header in the test namespace. This file keeps its existing call sites through using declarations for test::AnalyseBytes, test::Listing and test::Rows. The other file keeps its rows-returning wrapper, but the wrapper now calls test::AnalyseBytes.

The shared AnalyseBytes has to return the full AnalysisResult and keep the defaulted ViewOptions parameter. That way both files behave exactly as they do today. While I'm in this file I'll also fix the muddled "big-endian-free" comment on Utf16Name. The existing tests should pass unchanged, and that is the check here.